An archive member whose file name the target file system will not accept, such as a name holding a wildcard on Windows, is only found out during extraction. By then the install has half-finished. Such an archive should be refused up front, with a clear reason shown to the user, before any member is extracted.

Right now plan_members runs plan_member for each member whose pattern the table did not cut. That call only checks lengths: the escaped pattern, the target directory, the file's path within it, and the engine argument size. Nothing asks whether the file system that will hold the member accepts the file's name at all. On Windows, a name containing * ? " < > | passes every check and then fails partway through extraction. I want a separate check_member_file_name that takes the part of the name after the last "/", joins it onto plan.directory, and passes that path to sys::name_is_acceptable. Asking the platform layer, rather than hard-coding a forbidden-character list, keeps the behaviour right on other systems.

The check runs only when plan_member returns none, so the directory is already filled in. If join_path overflows, I report directory_too_long. The refusal also needs a refusal_text message. Tests should pin down the following: a missing file is fine, brackets are accepted, and * and ? are refused on Windows but * is accepted elsewhere.